Today every custom model the user adds is written into the gateway's config with a cost of zero for input, output and cache reads and writes. The gateway therefore treats these models as free, so usage and spend figures come out wrong. A custom model should carry the price the user enters. With no price it should be left unpriced, not shown as free. A model on the user's own computer should still count as free. Choosing a model again with a new price should update it everywhere. The file should also state which currency its prices are in.

At present CustomModelConfig builds a fixed JSON text. It escapes the id and the display name, then hardcodes a "cost" object of all zeros next to a context window of 128000 and 8192 max tokens. WriteGatewayConfig calls it only when it creates a custom model, stores the text in the model's Config.ini entry, and lists the model in the gateway document from there. So the gateway cannot tell a zero-cost model from one we simply know nothing about. Both look free. The selection has no way to carry a price, and choosing an existing custom model again never revisits its config.

My plan is to add an optional price to GatewaySelection. CustomModelConfig will take an optional ModelPrice, and I will drop "cost" entirely when there is none, because the gateway reads a missing cost as unpriced. When a price exists, it gets only input and output. I leave cacheRead and cacheWrite out on purpose, since the gateway prices cached tokens at the input rate when nothing else is named. A user who gives one figure for input should not end up with cached tokens silently at zero. One small helper builds that cost object. It writes whole numbers as integers ("10" rather than "10.0"), matching how the catalog writes prices, and guards against huge values before it casts to Int64. A second helper writes compact one-line JSON, and I use it both for the escaped strings and for the whole config.

When the user gives no price, the default depends on the provider: a local provider gets {0, 0}, and any other provider stays unpriced. I put this in a small DefaultCustomPrice function instead of inlining it, so the rule is stated once and can be tested.

Repricing is the subtle part. If the model already exists and the selection carries a price, I parse its stored config. If it is not a JSON object, or its cost already matches, I do nothing. Otherwise I replace "cost", rewrite the config into the numbered custom section, and, if the document lists the model, update every listed entry whose id matches case-insensitively. For that I need to know which Config.ini entry the model came from, so the newly created branch has to record custom_entry = n, and the loader probably needs to fill it for models read back later. That still needs a check. A reselection without a price must leave the existing cost untouched, so I only reprice when selection.price is set and custom_entry >= 0. The return value tells the caller whether the document changed, and it feeds into the existing changed flag.

The document should also say which currency its prices are in. When the store knows a currency and the "models" object exists with a different value, I set models.currency and mark the document changed. This depends on the store reading the catalog's currency. The shipped catalog also has to name USD and give every non-free model both rates, with demo and local at zero.

Tests should check that an unpriced custom model is listed without "cost" and that a priced one has exactly its two rates. A {0,0} price must stay explicit, and a whole rate must be written as an integer. Choosing the model again with a new price under different casing should reprice it without creating a duplicate, and a later choice without a price should keep the price. Reloading should read the new price back from the entry. Beyond that, a local-server model should come out free, and the page's price strings, including a decimal comma, should reach the file.